The folder picker shows folders only. When users choose a folder that should contain files of a certain kind, they cannot see those files, so they cannot tell whether they are in the right place. The picker should be able to also list the folder's files of a given kind.

Right now `Dialogs::pickFolder` takes only a title and a start folder. `WidgetDialogs` calls `QFileDialog::getExistingDirectory`, which hides every file. I am adding an optional `filter` argument in "description|*.ext" form to the interface, with an empty default so existing callers still build. `ChooseFolder` passes it through. For the widget version I need a `QFileDialog` object in Directory mode. It keeps `ShowDirsOnly` when no filter is given and otherwise sets a name filter converted into Qt's "description (patterns)" shape. Every implementation has to match the new signature: `PrintingDialogs`, `WidgetDialogs`, and this test double `RecordingDialogs`.

In the recorder, `Shown` gets a `filter` field that defaults to empty. That way the existing aggregate initialisations that list only five members still compile, and `pickFolder` records the filter it received. A test should pin down that `ChooseFolder` forwards the caller's filter to the picker and that a call without a filter records an empty one.